Screen readers on Linux announce an editable combo box by its current text instead of its label. The frequency list would be read as "Monthly 12" rather than by what it is for. The frequency list already fixes this for itself, but other editable combo boxes in the calculator have the same problem. I want every editable combo box to be announced by its label, with its text kept as the value. The dropdown and edit-box behaviour a screen reader user gets today must stay the same.

Today FrequencyList carries its own accessibility interface, FrequencyListAccessible, a QAccessibleWidget subclass with the ComboBox role. It returns currentText() for the Value text and defers every other kind to the base, so the name comes from the label rather than the text. It exposes two children, the popup view and the line edit. The line edit is reported as the focus child and as the child under a point inside the edit's rectangle. It offers show-menu and press actions, both of which toggle the popup depending on whether the view is visible. A factory that matches only FrequencyList is installed once, through a function-local static in the constructor. The cause is Qt's stock combo box interface, which uses the editable text as the name on Linux. That flaw is not specific to this widget, so the fix should not live in this file.

One could copy the class into each widget that needs it, or generalise the factory inside this file. Neither fits. A copy per widget repeats a subtle interface, and a general factory tucked into the frequency list's file would only work once a FrequencyList had been constructed. I will move the interface into a shared platform header, which I'll call platform/AccessibleComboBox.h, built against QComboBox instead of FrequencyList. It will expose one idempotent entry point, announceComboBoxesByName(), which installs the factory the first time it is called. FrequencyList's constructor then just calls it, and the QAccessibleWidget include leaves this file.

The generalised interface has edge cases that FrequencyList never hit. A non-editable QComboBox has no lineEdit(), so childCount, child, indexOfChild, childAt and focusChild all need to handle a null edit. The cleaner choice is probably for the factory to claim only editable combo boxes and leave the rest to Qt. But editability can change after the interface is created, so I should still look at how the interface copes with that. The factory must also return nullptr for anything that is not a QComboBox, so that other factories and Qt's defaults still run. Any other editable combo boxes in the project should call the same function. Which ones those are still needs a look.

Tests should pin down the accessible picture of an editable combo box. Its name should follow its label or buddy, not its text, and its Value text should equal currentText(). It should report two children, with the edit box as the focus child. Either action should open a closed popup and close an open one. Calling the entry point twice must not install the factory twice, and a plain non-editable QComboBox should still get Qt's ordinary behaviour.